The settings menu's "start at login" item is hard-coded in Chinese, so every user sees Chinese whatever their language, and screen readers announce it the same way. It should read in the user's language: English by default, and the design's Chinese wording for Chinese users.

Right now showSettingsMenu adds item 1 with a literal UTF-8 Chinese string, ticked when launchAtLogin > 0. There is no lookup at all, so the label ignores the user's locale. The clean fix is to make the English text the key and pass it through TRANS, as JUCE's LocalisedStrings expects. With no mappings installed it falls back to "Start at login", and a Chinese mapping gives back the existing wording. I prefer this to branching on the system language inside the panel, because the tray menu's "Show" and "Exit" can go through the same path and translations stay in one place.

The Chinese text still has to reach the menu through whatever translation setup the app installs, and that probably needs a look. Switching between English and Chinese means the look-and-feel must pick a face that has the characters, and must measure with the same face it draws with. Otherwise items may be cut short. Tests should check that the item reads "Start at login" with no mappings and the Chinese wording under a zh_CN mapping. The existing tick test's expected label also needs to become English.